When a forward calculation is refused, the user is not always told why. A model that fails the model check is refused without a word. Dragging a vertex could raise a message box at every move, under the held button. Writing synthetics to a file only says "Synthetics not available for output". Fitting checks some reasons up front but not others.

Every refusal should say why: an illegal model, no stations, a strike along the profile, or an unknown length unit. Each should be said once, and should say where the user can act on it. An illegal model should keep the synthetics it already holds.

Today `prepare` returns false at once when `BadModel` is set. It prints nothing and leaves the synthetics alone. It then checks the stations, turns an illegal profile direction, and calls `MAPSET`, which fails for a strike along the profile. It last calls `refusesUnknownUnits`. Each of the last three prints its own message and forgets the synthetics. The header offers `refusesUnknownUnits` and `refusesIllegalModel(purpose)` as separate tests that a command can call before it starts. `ONE_STEP` calls only those two, so a fit with no stations or a parallel strike learns of it only deep in the calculation. No caller can ask for the whole reason without printing it.

I want one quiet classifier that names the first refusal in the order the calculation looks. Beside it I want one function that turns a refusal into words, with an optional purpose. The drag code can then keep the first refusal and tell it once when the drag ends. The output code can explain the missing synthetics with "to write to a file". `refusesToCalculate(p, purpose)` replaces the two old predicates, and `ONE_STEP` switches to it. `prepare` reports through the same text but keeps its variant's own no-stations message. It forgets synthetics for every refusal except an illegal model.

The direction turn must still run before the strike is judged. The classifier is meant to say nothing, so it probably has to read the strike without the side effects of `MAPSET`. The turn therefore runs first, and only when the model is legal and the stations are held. That is why `stationsHeld` becomes a shared helper. `MAPSET` is then called after the check passes, when it should succeed. Tests should pin down several things. Each refusal should be classified in order. An illegal model should keep its synthetics current, while the other refusals forget them. A refused drag should show exactly one message at release. The output text should carry its purpose.